When a repair keeps no copy of the former content, a crash or power loss partway through replacing the file can leave neither old nor new content intact. The former content should wait under a recognizable name until the new content is on the disk.

Today StreamRepair::run takes one namer, the kept-copy namer, and passes only that to replacer.commit. When the repair keeps no copy, commit has nowhere to put the former content while the new content lands. The commit side in the other files now accepts a second namer, so run has to take one and pass it through. I'm adding it as an optional argument defaulting to an empty namer. That leaves every existing caller of run unchanged. Only the repair pass supplies one, built by InterimCopyNamerFor. That namer is empty when a copy is kept anyway or when the folder cannot hold a name like "notes (Original).txt".

The doc comment on run should say the former content is kept as FileReplacer::commit describes, not restate the rules here. Failures still throw after removing what was written. Tests should pin down two things. After a normal run, no interim name is left. When the folder's name limit is too short, the repair still goes ahead with no interim copy.